The run's internal choices (in-memory layout, level window budget, folded supports, key-subset look-ups) can only be forced through KESTREL_* environment variables, which the library reads with getenv during every run. This is hidden global state: an embedding program's environment silently changes how the library works, tests must setenv and unsetenv around each run, and a misspelled value is quietly ignored. I want these choices carried in the run description and accepted as `testing.*` command-line options that reject bad words. I also want the description's flag for threads sharing one allocation arena passed through to the run's configuration.

Right now mine_shared fills run_config from the run_description and then consults the environment for four things. Two helpers do the reading. choice_from_environment maps a variable to one of two words or a fallback. positive_from_environment uses strtoull and returns 0 unless the whole string is a number. With them, layout_from_environment, level_window_bytes_from_environment, folded_supports_from_environment and key_subsets_from_environment set config.layout, config.level_window_bytes, config.folded_supports_from and config.examined_subsets. Anything unrecognised falls back to the production behaviour without a word.

This is the wrong place for test knobs. Any program linking the library inherits them from its environment. The fuzz family in the tests has to setenv before run_kestrel and unsetenv after, and it has to rebuild an environment prefix by hand for its failure report. A typo like "list" just runs the default path, so a test can believe it exercises tid-lists when it does not. The cleaner home is an explicit struct on run_description, kestrel::run_testing, whose defaults are the production run. The command line parses it from `testing.vertical_layout`, `testing.level_window_bytes`, `testing.folded_supports_from` and `testing.key_subsets`. That parser rejects a word outside its list with an error naming the accepted ones.

I considered reusing vertical_layout and key_subsets directly in the public header. But those are the library's internal names in run_config, and the public description should not drag them in. So run_testing has its own enums, and I translate them in one place, take_testing_choices, with a switch per enum. I use no default branch, so adding an enumerator later is caught by the compiler's switch warnings rather than silently mapped. The two numeric fields copy straight across. 0 still means "the budget's plan" and "the usual rule", which matches the old fallback. With the getenv code gone, <cstdlib> is no longer needed here.

In the same spot I pass d.threads_share_one_arena into config.threads_share_one_arena. This is where the run's configuration is assembled from the description. The header describes the flag as the allocator letting threads share one arena, so the budget keeps no per-thread arena address space. How run_config uses it in the budget still needs a look, as does whatever this file now needs from util/widths.h.

Some edge cases matter. The testing options must be recognised before the fallthrough that treats unknown keywords as constraints. Otherwise checked.add would see `testing.key_subsets` as a constraint keyword. The testing parser returns false for anything else, so constraint handling is otherwise unchanged. The numeric options go through parse_unsigned_option, so a non-number is now an error rather than a silent 0. The words also change slightly: "density" and "rate" name the default choices explicitly, which the environment never offered.

For tests, the fuzz family should append the forced options to opts instead of touching the environment. It can now also cover the bit-matrix layout and the "all" key-subset choice, which it never forced before. Its failure report should print the options as part of the command so a failing seed reproduces directly. The test should pin that output is identical whichever testing options are set. It should also pin that an unlisted word gets an error naming the accepted words, and that with no testing options the run behaves as the default description does.